When `kelvo-cli sync` is pointed at a folder outside the data directory, it first checks that every file in it is regular. A FIFO, socket, device node or broken link means the folder is not a download folder, and reading a FIFO would hang. Today that check is private to the CLI command and builds its own listing through QDir. The importer's download-folder code lists files a different way, straight from readdir. The two should share one definition of which entries count, so they agree and stay cheap on large folders. Subfolders, such as a user's notes, must not cause a refusal.

The sync command's private helper asks QDir for `Files | Hidden | System` entries sorted by name. It returns the first one whose QFileInfo is not a regular file. The download-folder code has `listNames`, which on Unix reads the directory with readdir and avoids a QFileInfo per entry. With `regularFiles` set, it keeps an entry whose `d_type` is `DT_REG`. For `DT_LNK` or `DT_UNKNOWN` it does an `fstatat` that follows links. So "regular file" is decided in two places by two mechanisms. The check that guards against a hanging read should use exactly the rule the importer uses when it lists files.

I'll pull the regular-entry test out of `listNames` into a small Unix-only helper, `isRegularEntry`, and have `listNames` call it. Its behaviour stays the same. Then I'll add a static method on `DownloadFolder`, declared in its header, that walks the folder with readdir and skips "." and "..". It also skips anything the helper calls regular. Of what is left, it skips folders: either `DT_DIR`, or an `fstatat` that follows the link and reports `S_ISDIR`, which covers a link to a folder. Everything else is collected: a FIFO, socket or device node, or a broken link, whose `fstatat` fails in both tests. I sort the collected names and return the first joined to the folder path, so the answer is deterministic. I still need to check that this plain string sort matches the ordering `listNames` uses. If `opendir` fails, the method returns empty and the command's later steps deal with the folder. Off Unix, I keep the QDir loop as it was. The CLI command then drops its helper, includes the download-folder header, and calls the shared method. The message it prints is unchanged.

I'm not widening the QDir filters or keeping the check in the CLI, because that would leave two rules to drift apart. Sharing one primitive also avoids building a QFileInfo for every entry of a big folder. The extra `fstatat` only happens for entries that are not plainly regular.

The refused-list test should move from a fifo/oversized boolean to a named kind of list and gain a broken-link row for a folder elsewhere. That row expects "ecg.dat is not a regular file", like the FIFO row. Every row should also create a subfolder, "notes", so the test confirms that a folder among the files is never reported, and the expected messages stay the same.